Call-data values returned in a register sit in RAX or XMM0. Most instruction kinds also use RAX and XMM0 as scratch, so taking such a result as an operand can clobber it. Only kinds that simply move a value should accept it, and every other kind should fail cleanly.

bytecode_instruction_to_amd64 builds an Amd64_Translation and dispatches on instruction->kind. The Amd64_Temporary_Mask it passes down carries gp/xmm register bits and a failure string. Nothing tells the operand helpers whether this kind can safely read a result that is still in RAX or XMM0. Since those registers are scratch for most kinds, an arithmetic or call kind could overwrite the value before it reads it, or read it after it has been overwritten. I am adding a flag to the mask and setting it per instruction before the switch runs. amd64_get_address_operand then yields RAX/XMM0 when the flag is set and fails the instruction otherwise.

I set the flag from a range check, BYTECODE_SET_TO_ZERO through BYTECODE_COPY_SUB_PROGRAM_ADDRESS, rather than setting it inside each case. That keeps the rule in one place, but it depends on the enum order. I need to confirm that every kind in that range only moves data and never touches RAX or XMM0 as scratch. I also need to check that no non-move kind sits inside the range. Because the flag is set fresh for every instruction, it cannot carry over from the previous one. Tests should cover two cases. A copy whose source is a register-returned call value should emit a move from RAX or XMM0. An arithmetic kind given the same operand should record a failure and not produce wrong code.